Right-clicking a mailbox in the main window's account list currently changes which row is selected. The right button is meant to open the list's popup. Because the selection moves, the popup and its "&Batch" entry can end up working on a different mailbox from the one the server label names. Right-button presses, releases, double clicks and right-drags on the list should leave the selection, the current row and the displayed server alone. They should also not count as a click on the list. The left button should keep selecting exactly as it does today.

The mailbox list is a TListBox built on QListWidget. It already routes keyboard changes through its own handler, which calls Click() when ItemIndex() moves. Mouse events, though, go straight to QListWidget's default handling. Qt's item views select on a press with any button, so a right click on another row moves the current row and selection. I expect that goes on to update GUISession.aktuell and the l_host caption through the usual selection path. The popup then belongs to whatever row was under the cursor, and Batch ends up starting on that mailbox rather than the one the label shows.

I want to handle this in TListBox itself rather than in the main window, so every list gets the same popup-friendly behaviour. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and swallows the event when it is a right-button event, and passes everything else to QListWidget. For press, release and double click, button() decides. For a move, button() is NoButton, so I have to look at buttons() and swallow only when exactly the right button is held. A left-drag that happens to have right also pressed still goes to the base class. The context menu itself arrives as a separate event, so swallowing the mouse events should not stop the popup. That is worth confirming in the window's wiring. I considered setting a selection behaviour or filtering in the main window, but neither covers double clicks and drags as cleanly as these overrides do.

Edge cases: a right click with nothing selected has to keep ItemIndex() at -1, GUISession.aktuell at -1 and the caption at "server:". A right press on one row, a move, then a release on another must not select either row. A right double click must not trigger anything either.

For tests, I'll add a check to the controls test: a right click after a left click leaves the click count, ItemIndex() and currentRow() unchanged. In the main window test I'll drive real QTest mouse input at visualItemRect centres. It should confirm that the selection, currentRow(), selectedItems(), GUISession.konto.host and the label all stay on the first mailbox. Toggling pm_b_onOff should show the same host in batch_Servername and BatchSession. After that, a left click should still move the selection to the third row, and no message boxes should appear.